Reading a scenery allocates a fresh string for every file and every include, which is a lot of allocation and copying on large sceneries with many includes. Reading should reuse memory across files at the same include depth. Error messages for files that cannot be opened or read must stay the same.

Right now each SceneryReader::File owns its own std::string. ReadWholeFile fills it with an ifstream read in 64 KiB chunks, reserved from file_size, and cuts it at the first 0x1A byte. nextLine then scans that string with a hand-rolled eight-bytes-at-a-time CR/LF search. Every include therefore builds and frees a whole-file string. I want the reader itself to own one TextBuffer per include level, stored in buffers_ and indexed by nesting depth. Sibling includes at the same depth can then reuse that level's storage. In the header a forward declaration of TextBuffer is enough, because the vector holds unique_ptrs. Because of that, SceneryReader's destructor probably has to be defined out of line, where TextBuffer is complete. That still needs a check.

File now takes a const TextBuffer& and walks it with a LineCursor. Line splitting and the 0x1A cutoff move into TextLines, and I still need to confirm they behave the same there. The buffer for a level must not be refilled while a file at that level is still open. Nested includes use deeper levels, so this holds. ReadSceneryFile maps CannotOpen and CannotRead to the same two messages as before. Tests should cover both messages, a 0x1A terminator, CRLF versus LF line numbers, and two sibling includes where the second is shorter than the first, so that no stale bytes are left in the reused buffer.